User id lookup fails for members whose home page shows no id. One example is a page that says it is closed ("个人主页暂不开放"). Those members end up without an id. When the home page yields nothing, the lookup should ask the site's user JSON for the member's id by user name. That request is addressed in UTF-8.

Right now LookUpUserId fetches the member's home page and runs ParseUserId over it, and that is the only source of an id. When the page is closed or lacks the id, the result is an empty id. I want a second request to the user_json endpoint with un=<name>&ie=utf-8. That address needs the name percent-encoded as UTF-8 bytes, not GBK. So the text header gains PercentEncodeUtf8, which shares the unreserved-set encoder with PercentEncodeGbk and writes upper-case hex. It also gains PercentDecode, where any-case hex becomes a byte and a stray or truncated "%" stays as it is. The converter's internal ReplaceIllFormed becomes public as ReplaceIllFormedUtf8, because other callers probably need ill-formed UTF-8 replaced with U+FFFD. Decoding remains a likely source of bad bytes.

The fallback runs only when the id is empty, the user name is known, and the home page response isn't a refusal. That way a refusal doesn't lead to another hit on the site. The JSON's creator.id may be a non-negative integer or a string of digits, and anything else should give an empty result. IsContentPage must count the closed-page note and a "creator" key as content. Tests should cover the following:
- round-tripping a name through encode and decode
- "%4", "%zz" and a trailing "%" staying unchanged
- mixed-case hex decoding
- id as a number, as a digit string, and as zero, negative or non-digit values.